The reader validates UTF-8 with its own hand-written decoder. It applies the strict rule, which rejects overlong forms, surrogates and anything past U+10FFFF. The project also has a shared UTF-8 sequence facility in the protocol layer. Keeping a second copy of these byte-range rules risks the two drifting apart, so that the reader accepts or rejects text differently from the rest of the protocol code. The reader's validation should follow the shared definition, and pure-ASCII text should stay fast.

Today `is_valid_utf8` walks the string itself. It skips ASCII bytes one at a time. For any other lead byte it picks a sequence length of 2, 3 or 4, or returns false if the lead is outside 0xC2–0xF4, and narrows the allowed range of the second byte for the leads 0xE0, 0xED, 0xF0 and 0xF4. It then checks that enough bytes remain and that each continuation byte lies in range. All of this duplicates what `utf8_sequence_at` from the protocol's utf8_sequence header should already encode. I want one definition, so I am replacing the lead-byte table and the continuation loop with a call that returns whether the sequence is valid and how long it is. The function advances by that length, or returns false if the sequence is invalid.

I keep the ASCII fast path inline rather than routing every byte through the call, because most of a game's text is ASCII. Calling the helper for it would add work for nothing. One thing I still need to confirm is that `utf8_sequence_at` really implements the strict rule: no overlong forms, no surrogates, nothing above U+10FFFF. I also need to confirm it rejects truncated sequences at the end of the string and reports a nonzero length on success, otherwise the loop could stall. Tests should cover each boundary: 0xC0 and 0xC1 leads, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF4 followed by 0x90, a lone continuation byte, a sequence truncated at the end, and well-formed 2-, 3- and 4-byte characters.